Three things in the main window misbehave. On the settings page, any key pressed in the quote box switches the quote option to "Limit Quotes", even Tab, arrow keys, Shift or Ctrl+C. Yet pasting or deleting through the box's own right-click menu does not switch it. Only typing a character or pasting should choose the limit.

Closing the window can also run the quote box's editing-finished handling after the window's parts are gone.

The crawl progress list's context menu should act on the row under the pointer, not on whichever row the indexer last moved its selection to.

Today `eventFilter` treats every `KeyPress` on `quoteCount_` the same way. It turns on `limitQuotes` through `setLimitQuotes` if it is off, sets `engineStale`, updates the Tools menu and refreshes. So tabbing through the box, or moving the caret, flips the user's choice away from the first option. The comment even claims backspace passes the validator, which is beside the point. The opposite gap also exists. The box's context menu can paste or delete text without any key press, so the filter never sees it. In that case only `textEdited` fires, and it copies the text into `wizard.quoteCount` without choosing the limit.

I'll move the body of the filter into a private `chooseQuoteLimit()` and call it from two places. The first is the filter, but only when the key produces printable text or matches `QKeySequence::Paste`. The second is the `textEdited` handler. I keep the filter rather than relying on `textEdited` alone, because a character the validator drops never edits the text. That includes anything outside `[0-9.]`, and a third digit past the max length of 2. A dropped character should still choose the limit, as before. The printable test uses `text().front().isPrint()`, so Tab's "\t" and empty texts from arrows, Home or Shift are excluded. Ctrl+C carries a control character or nothing, so it stays excluded. A typed character that is accepted runs `chooseQuoteLimit` twice, once from the filter and once from `textEdited`. That is harmless, because the call does nothing new on the second pass apart from another refresh.

In the destructor, `editingFinished` fires when the box loses focus as the pages are torn down. The handler calls `act` to run `validateQuoteCount`, and that probably reaches members that are already destroyed. The simplest fix is to call `quoteCount_->disconnect(this)` first thing in `~MainWindow`, next to the existing clearing of `onChanged` and `onProjectReset`.

The progress context menu reads `q.selectedRow`, but the indexer moves that index to the page it is fetching. So "Open in Browser" and the other actions can hit a row other than the one clicked. I'll take the item from `itemAt(at)`, falling back to the first selected item when the pointer is over empty space. I'll compute the row as `indexOfTopLevelItem + 1`, which keeps the one-based convention the code probably uses, or 0 when there is no item. I'll write that row back into `q.selectedRow` so the menu actions read the same row. That means the queue reference can no longer be const.

Tests should send non-typing keys (Tab, Backtab, Shift, Left, Shift+Right, Home, Ctrl+C) to the box with the first option checked. They should assert that the option stays checked, `limitQuotes` stays false and `engineStale` stays false. They should also check that a paste chooses the limit, probably through the clipboard. A right-click on a progress row while the queue's selection points elsewhere should make the menu act on the clicked row. Destroying the window while the box has focus should not crash.